The session log code calls POSIX functions directly: it converts time with gmtime_r and appends with open, write and close. That ties an otherwise portable formatter to one family of systems and blocks building the station on a platform without those calls. The platform-specific file and time handling should be isolated so the record formatting and append logic build anywhere. Behaviour must not change: same timestamp text, same append-at-end semantics across processes, and the same errno-style result from AppendSessionRecord.

Today UtcTimestamp fills a std::tm with gmtime_r. AppendSessionRecord opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, and loops over write while retrying on EINTR and advancing past partial writes. It then closes the file and returns the error it recorded, or zero if there was none. An open failure returns errno at once, and a close failure is reported only if no write error came first. None of that logic is specific to session records. It is just the POSIX way to do two small jobs, and it is why this file needs fcntl.h and unistd.h.

I want to move both jobs behind a small helper header, SessionLogFile.h, that exposes UtcTime(seconds) returning a std::tm and AppendToFile(path, text) returning an int error code. Each platform can then supply its own implementation, and this file keeps only formatting and the static mutex. I keep the mutex here because it serializes this process's writers, which is a property of the log and not of the file primitive. I also reword the comment so it speaks of the file being opened for appending rather than of O_APPEND. That way it stays true for a non-POSIX implementation. The POSIX implementation should carry the existing loop over unchanged: EINTR retry, partial writes, close-error precedence, and zero on success.

The build files probably need the new source added, and a non-POSIX variant needs a look. Tests should check that the timestamp text is unchanged, that successive appends land at the end in order, that a missing file is created, and that an unopenable path returns a nonzero code.